Our benchmark programs comparing our primitives with OpenSSL each carry their own copy of the code that runs the benchmarks, picks default repetition flags, collects results and prints the "ours / OpenSSL" ratio lines. The copies have drifted. The SM3/SM4 program compares medians over nine interleaved repetitions. The SM2 program compares least CPU times and uses different flags. The AES program does one plain run. The figures therefore aren't comparable across programs, and every fix has to be made several times. All comparison benchmarks should run, measure and report the same way, with the SM3/SM4 program following that shared behaviour.

This program registers the SM3 and SM4 benchmarks at run time, one pair per case, ours against the OpenSSL EVP implementation. Its main then does three things itself. It prepends three flags right after argv[0]: nine repetitions, random interleaving and display-aggregates-only. Anything on the real command line therefore comes later and wins. It runs everything through a ConsoleReporter subclass, ThroughputReporter, which records bytes_per_second per function name. It keeps the median aggregate when there is one and the single iteration run otherwise. Finally it walks kRows and prints a line for each pair in which both rates are positive.

The other comparison programs do the same job differently. The SM2 one registers a "min" statistic on every benchmark and compares least CPU time. It appends its flags only when no --benchmark_repetitions flag was given, and it uses report_aggregates_only rather than display. The AES one does a single run and keys its results by benchmark_name(). Three programs means three policies and three copies of nearly the same reporter. That is the real problem: a ratio from one program can't be set beside a ratio from another, and a change to the measuring rule has to be made in each file by hand.

So I want one shared helper that every comparison program calls from main, given argc, argv and a list of pairs. Each pair is a label, our benchmark's name and the reference benchmark's name. I could have kept the local reporter and only moved the flag handling out, but the reporter, the flags and the ratio printing belong together, and splitting them would leave the same drift in place. I drop the separate `reference` column from the rows and fold it into the label instead, for example "SM4-CBC, 1 MiB vs EVP_sm4_cbc". That keeps the printed text informative while the row shape stays the same for SM2 and AES, which have no EVP name to report. The exact output wording will now come from the shared helper, so it will probably change a little from today's "ours / OpenSSL EVP_sm3" form.

The benchmark bodies and registerBenchmarks stay as they are. Registration still has to happen before the shared helper calls Initialize, so main calls registerBenchmarks first and then returns the helper's result. With the reporter, the rows and the printf gone, this file no longer needs <cstdio>, <map> or <string>, and Row and kRows go away. <vector> stays because the benchmark bodies probably still use it.

Some edge cases need care in the helper. When --benchmark_filter leaves out one side of a pair, that row must be skipped quietly, as the ours <= 0 || theirs <= 0 check does today. A single run without repetitions must still yield a figure. Flags given by the user must still override the defaults. Unrecognized arguments must still make main return 1. The helper also has to decide whether the comparison is by throughput or by time per operation, since SM2 compares CPU time and its benchmarks may report no bytes_per_second. That choice needs a look when I write the helper, and so does which statistic it uses, median or least.

A test should pin down a few things. Each pair prints exactly one ratio line when both benchmarks ran. A pair whose benchmark was filtered out prints nothing and is not an error. A user's --benchmark_repetitions takes precedence over the default. For SM3/SM4 in particular, I should check that the five labels come out and that the ratio matches ours divided by OpenSSL.